Several test and source files use short, generic names for file-local helpers and constants, such as a `Text` converter, a `Pairs` formatter, a `Recorder`, `FileMode`, `g_black`, `g_regular` and `s_lineEnd`. These names are likely to clash once sources are compiled together, for example in a combined or unity build. I want each of these names to say which area it belongs to, so the files can share a build without collisions. The tests must keep checking exactly what they check today.

In the HTTP parser tests, the cases convert `ClsString` values to `std::string` with a helper called `Text`, which is used on the error, the request path and header names and values. Parameters are flattened with `Pairs`. Both names are generic enough that another file, or a shared helper header, probably defines a function with the same name and a compatible signature. Other files have the same problem: a socket file defines `s_lineEnd`, a file test has `FileMode`, a text-drawing test has `g_black` and `g_regular`, and an HTTP socket test has `Recorder`. When these end up in one translation unit or are linked together, the names collide or resolve to the wrong overload.

I could wrap each helper in an anonymous namespace, but that does not help when several sources are merged into a single translation unit, because the helpers would still meet there. Renaming them so each name says what it does or where it belongs works whatever the build layout is. For this file I'll call the converter `HttpText` and the parameter formatter `PairsText`. `Headers(request)` stays as it is in these tests.

The definitions of these helpers, probably near the top of this file, have to be renamed along with every call site. That includes the streamed failure messages (`<< HttpText(error)`) and the joined header comparison in the hostile-header test. Nothing about parsing changes, so the assertions, counts and expected strings stay identical. The test to pin down is simply that these suites build together and pass with the same expectations as before.